Exports that write many new object files are slow, and most of that time goes into creating directory entries. When a file is created fresh, the current path makes a named temporary beside the target and then renames it. Fresh files should be written with less directory work. The guarantees must not weaken: the new name appears only once every byte is written, a failed write leaves nothing behind, and a file someone else creates at that name meanwhile is still replaced.

Today WriteFileReplacing writes every file, fresh or not, through a temporary name from TempNameBeside and then renames it onto the target. That costs two directory entries and a rename per file. For an export that creates many new files, this entry creation probably dominates the run time. Where the platform offers O_TMPFILE, I can open an unnamed file in the target's directory and write it through WriteThrough. Then I give it its name with linkat through /proc/self/fd, which makes one entry and skips the rename. I only do this for fresh targets, so existing files keep their current path. If /proc/self/fd isn't accessible or the open fails, nothing has been written yet, so I fall back to the named path and let it report errors.

Edge cases: a failure in the writer must close the handle and rethrow, leaving no entry. If another program creates the name between the lookup and linkat, linkat fails with EEXIST. In that case I link to a temporary name and rename over the target, which replaces the file the way the old path would. The test should check both behaviours. First, nothing shows up in the directory while writing or after a thrown StreamError. Second, a file planted mid-write is replaced with our content and no temporary remains.